The preview window, the dialog window and the platform layer all reach into the clock face window for primary-monitor geometry and DPI units. The dialog and the clock face also depend on each other to keep a dialog raised above the clock. These helpers should live on their own, so that windows stop depending on the clock window. The behaviour must stay exactly the same.

Today PreviewWindow includes ClockWindow.h only to call ClockWindow::primaryUnits() and ClockWindow::primaryMonitor(). FormWindow calls ClockWindow::primaryMonitor() too, and the Win32 platform calls both. ClockWindow in turn includes FormWindow.h to call FormWindow::raiseShown(). That ties the face, the preview and the dialogs together for two small monitor queries. The queries are MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY, followed by GetMonitorInfoW for the area or GetDpiForMonitor for the units, which fall back to default tk::Units when that fails or x is 0. I'm moving both into a standalone PrimaryMonitor with area() and units(), and pointing every caller at it.

Each window's class name is a private literal, but the clock needs the dialog's name to find the last shown form. So I'm collecting the class names in one WindowClasses header. ClockWindow then asks ThreadWindows::lastShownOfClass(WindowClasses::kForm) itself, and FormWindow no longer exports raiseShown. The literal values should stay identical so that registration and lookup still match. Tests should pin down that the preview still lays out against the full primary-monitor size. They should also check that a "/c" dialog still stays in front of the clock face.